Every module in the synth carries its own hand-written save and load code that lists each stored field with its byte width, and Delay is one of them. Across modules these lists can drift from each other and from the declared fields, and none of them states valid ranges. Delay should move to the shared per-module parameter description that other modules now use, keeping the same file layout and the same behaviour after loading.

Right now Delay::save writes the type byte, then delayLeft and loopLeft as one byte each, wetLeft and feedbackLeft as floats, the same four for the right side, and finally dry. Delay::load reads those nine values back in that order and then calls update() so the ring positions follow the new times. Chorus, Envelope, Lfo, Filter and the other modules are moving to the Parameterized base with a static describe() that visits each stored field with a param descriptor. Delay should follow so that the order and widths live in one place. I'll derive from Parameterized<Delay, SendEffect>, delete save, and have describe list the nine fields in the current file order. The delays and loops become param::integer bounded 0 to kRingBlocks - 1, which bounds each one on its own but does not record the rule that a side's delay and loop together fit the ring. The rest become param::real.

Unlike Chorus, load can't be dropped entirely, because update() still has to run after the fields are read. So load stays as an override that calls Parameterized::load and then update(). The constructor now passes moduleType::kDelay through Parameterized. A test should save a Delay and check that the bytes match the old layout. It should also confirm that loading a saved file gives back the same fields and ring state as before.